When several indexed stop records share one code, a later file's duplicate is checked against whichever of them lookup happens to return. Because of that, whether a later duplicate is dropped silently or reported as a conflict can depend on how the index was built. The duplicate should always be compared with the first record accepted under that code, even after the table has grown a lot. Only then is the issue log stable across runs and inputs.

Today the index is sorted by code, and find() uses lower_bound, so for a shared code it promises only "any one of them". The existing test accepts that. It asks find() which record it got and builds its expectations around the answer. In the same change I am replacing the sorted index with a hash table whose slots hold a 32-bit hash and the record's position. Records enter their slot as they are appended, through prepare() and add(). find() returns the first indexed record in table order. StopTable::add will reuse the single probe from prepare(). It will take the kept source from sources_ at the found position instead of from a per-record source field. A rebuild now only moves the line between records find() can see and those it skips.

The test should pin down the new guarantee and not adapt to whatever comes back. I merge "Uno" and "Due" under F1 from the first file, since repeats inside one file are all kept. Then I add 5000 distinct codes, so the table has to grow several times, because grow() runs whenever 16·(size+1) exceeds 13·slots. After that I merge a third F1 record, "Tre", in a later rebuild. find("F1") must still return "Uno". Merging "Uno" and "Due" from the second file must then drop the first silently and log one conflict for the second. With the earlier conflict from "Tre" in the first file, the issue list is exactly two entries, one per file path, and the table holds 5002 codes.